On startup, the window sets up the picture box with its own hard-coded bounds and bitmap. Other places that reset the picture probably do the same thing by hand. The picture box should have one shared way of being put into its empty state, so startup and later resets always agree.

Right now FormCreate puts the picture box into its empty state by hand. It calls st.ui.beanimg->setBounds with {0, 0, 10, 10} and then setBitmap(nullptr). The picture code probably has its own idea of what "no picture" looks like. If that ever changes, startup would drift from it. I'd rather have one routine in the picture module that owns this state. A free function taking MainState fits how FormCreate is already written. So FormCreate will call clearPictureBox(st) instead of touching beanimg directly.

That means including the header from the pictures code. The platform atomicfile include looks unused here now, so I'll drop it, but I still need to confirm nothing else in this file depends on it. Other places that clear the picture should probably move to the same helper. A test should check that after FormCreate the picture box has no bitmap and has the same bounds it gets after a clear at runtime.